Developed DC120 renditions drift noticeably from the 80 x 60 thumbnail the camera stores in every file. The framing and colour of our developments should match the camera's own rendering much more closely, and the rendition test should hold us to that tighter match.

Today the developer crops a fixed kCropMargin of 8 samples off every side before stretching to 4:3. The camera frames its own thumbnail differently: the frame sits a little left of and above the sensor's centre. Our picture is therefore shifted relative to the thumbnail, and that alone pushes the per-pixel distance up. I am replacing the symmetric margin with the camera's own frame, measured by matching developments to those thumbnails, and exposing it as PictureFrame so that Plausible, the crop in the developer and UsesHalfResolution all agree. I am also passing colour unmixed for JPEG-packed samples to both developers.

The test then tightens. The per-picture bound drops from 11 to 5 and the mean bound from 9 to 4. Each per-picture failure names the width. Each distance goes to the XML report through RecordProperty, so regressions can be traced per picture and per size. A comment records that the reference decoder lands 19 to 31 levels away, to show what the bounds mean.